The report writer's output device is a plain int. Configuration numbers, choice-dialog item indexes and internal device codes are freely mixed, and the list-only value 90 rides in the same type. The device should become a proper typed value, with numbers converted at one place only. That way a wrong number cannot silently select a device or slip past a switch. Tests need to keep compiling and passing.

Today ReportDevice is an unscoped enum with int values: 0 means ask, 1 through 9 are the devices, and 90 only fills the choice dialog's names. ReportState::device is an int. AskReportTarget takes an int, range-checks ws.config.textDevice by hand, and assigns the dialog's choice straight back into r.device. Its switch ends in a default, so a missing case goes unnoticed. I plan to make ReportDevice an enum class, with None standing for any number that names no device. The conversions are ReportDeviceFromCode and ReportDeviceCode, and they are the only crossing between numbers and devices. "Ask" becomes an empty std::optional parameter, and list-only becomes a separate FillDeviceChoiceItems. I am not keeping the magic sentinels inside the enum, because that would just carry the mixing into the new type. Every switch lists all cases so the compiler flags omissions.

The stored config stays numeric, so this test file changes in three places. It now passes ReportDevice::Batch and ReportDevice::Html to report(). It also stores ReportDeviceCode(ReportDevice::DosFile) into ws.config.textDevice. The tests should still show that tab, HTML and DOS-file output are unchanged. An out-of-range configured number should still fall back to Screen, and None should map back to 0.